Document windows such as the listing, text and solid-states windows reach directly into the main window's header to report status and to show or hide the progress bar. They also pick up their icons, geometry and the top panel's height there. Because of this, every one of them depends on the full main window class, including its private-looking members like ProgressBar1 and pnlTop. We want these windows to rely only on a small, stable set of main-window services. That way the main window can change without rippling through every document window, and the two sides stay decoupled.

Today the child windows include the main window's header and use the global frmMain pointer. They call StatusMsg and ProgressBar, and they also toggle frmMain->ProgressBar1 themselves, read Listing_Icon, Txt_Icon and SolidStates_Icon, and read pnlTop->height() and frameGeometry(). That ties each document window to widgets the main form happens to own. I want a narrow abstract link that the main window implements and registers. The child windows will then include only that link header and ask it for what they need. TfrmMain will inherit it and override StatusMsg, delmsg and ProgressBar. It will also implement ShowProgressBar(bool), DocumentIcon(TDocIcon), Form(), TopPanelHeight(), StatusBarHeight(), AddMDIChild and ActiveDocument. Exposing operations rather than the widgets themselves is what keeps the main window free to rework its layout.

Registration happens first thing in the constructor through SetMainWindow(this). It is cleared in the destructor only if MainWindow() still points at this window, the same way frmMain is guarded. The new height methods return 0 when pnlTop or StatusBar1 is null, so callers do not crash early in construction. DocumentIcon switches over every kind and falls back to an empty icon. Callers keep their existing null checks by testing MainWindow() in place of frmMain. The solid-states controller is now parented to MainWindow()->Form(), or to nullptr when there is no main window.

TClickImage lives in the main window header, but only the logo handling there needs it. It also drags a Q_OBJECT class with its Clicked signal into every includer. I will move it next to the about box, which also uses it for the addresses. Its mouseReleaseEvent definition moves out of the main window's source, and the main header keeps just a forward declaration. Tests should pin down a few things: the link is set after construction and null after destruction, the progress bar shows and hides through the link, and each TDocIcon kind returns the matching icon.